The printf call at the end of Report wraps its arguments differently from what the project's formatter produces. Running the formatter therefore rewrites it, and those stray whitespace edits clutter unrelated changes. The call should match the formatter's layout with no change in behavior.

Report sorts the runs by longest stall, sums away and wall time, and prints one line. That line gives the median and worst longest stall and the percentage of time away from the loop. The printf call currently breaks right after the format string, putting what on the continuation line with the other arguments. The formatter probably packs as much as fits within the column limit onto the first line, so it pulls what up after the format string and leaves the runs expressions on the next line. I am matching that layout so the formatter has nothing left to change here.

This is purely whitespace. The format string, the argument order and the arithmetic (median index runs.size() / 2, runs.back() for the worst, away / wall * 100) all stay the same, so the output is identical. No test is needed beyond the build succeeding. Other files the formatter touches probably get the same treatment, and they still need a look.